When a script object's finalize or missing method throws while the object's last reference is released, the failure has nowhere to go: it escapes a destructor and either terminates the program or is silently lost. Such failures should be printed on the error output and the object still destroyed.

Today tLYNCustomObject::OnBeforeDestroy just calls InvalidateSelf, which can run the finalize or missing method. When the last reference drops, usually from a destructor, any exception from that script code propagates out of destruction. Nothing upstream can catch it, and the script that dropped the object cannot be reached. I'll catch everything in OnBeforeDestroy. An object has no back-pointer to its engine, so I'll keep a static Reporter_ on tLYN: set in the constructor, cleared in the destructor only if it still points at that engine. I'll expose it through DetachedFailureReporter.

The reporter method is virtual and called inside the catch. It rethrows to classify the exception. The base prints eLYN messages and ignores eLYNSilent, so a requested exit is ignored here. ScriptEngine overrides it to produce its full script-error report with block, line and trace. The call sits in its own try so reporting can never throw out of OnBeforeDestroy. Tests should check that a throwing finalize on the last release prints the message and the program goes on, and that an exit request there does nothing.